Undo and redo on the open window are slow on large projects and do work nobody asked for. Every step throws away all tracks and blocks and builds them again, and it sends every segment to the engine again, even when only one segment's properties changed. A step should cost in proportion to what it changes: the blocks of untouched segments should stay the same objects, and the engine should hear only about segments whose properties differ. What did change must still come out exactly right, with the same rows, order, selection and removed segments as today.

Today `_applySnapshot` calls `removeAllTracks`, clears the gutter and resets track ids. It then walks the snapshot, reusing a segment when `indexOfSegmentUId` finds its UId and making one otherwise. It creates a track per old track id with `_addTrackForType`, gives every segment a fresh block from `track->addSegment`, connects it and, for existing segments, pushes both the segment id and its audio part to the engine before calling `_refreshSegment`. So one rotated picture rebuilds every widget and re-feeds the engine for every segment. None of that work depends on what changed.

My plan is to keep the existing row widgets and take them again in order, in place of deleting them. A segment that lands on the same row keeps its block. Each taken row still gets a fresh gutter button and tag, is unlocked if it was locked, and has its type set, so the gutter and track ids come out as before. When the snapshot needs more rows than exist, I fall back to `_addTrackForType`. After the walk, every taken row drops the blocks not used in this step, and rows past the last one taken are deleted. That needs `EditScrollArea::removeAllTracks` to become a `removeTracksFrom(first)` that keeps the leading rows, and a `TrackWidget` method that deletes every block outside a given set.

Some blocks must not be kept even when they sit on the right row: the selected block, a block being edited, and one showing a loading indicator. Each of these carries state that the rebuilt selection and refresh expect to start clean, so they are made afresh as before. A block whose parent is a different row is also made afresh, because the segment moved, and its old block goes in the cleanup pass. I only call `connectSegmentWidget` on new blocks, so a kept block does not get its signals connected twice.

To decide whether the engine needs to hear about a segment, I compare the snapshot map with the segment's current properties. Track ids are renumbered on every step, so before comparing I copy the current `TrackId` into the map. Otherwise every segment would look changed. The engine update then runs only when the properties differ, or when a popup is open, since a popup may have sent preview values that the snapshot now has to override. New segments are not reported through this path, as before.

The UId lookup becomes a hash built once, walking from the end so that the first index wins for a UId. Inserting new segments in the middle of the walk would shift the indexes that hash holds, so I collect the new segments and blocks and insert them after the loop. Deleted segments are still handled by the later pass over track id 0. The bounds need care: the cleanup loop has to stop at both the number of rows taken and the number of rows that existed, because rows added past the old count hold only fresh blocks.

A test should run a command on one segment, then undo and redo. For each step it should check that every other segment's block is the same object, held through a `QPointer` so a deleted block shows up as null. It should check that no engine call names an untouched segment id or audio part id, that the changed segment's id is heard, and that the usual invariants hold. Running it for a picture, a text and a movie covers the audio part path.